Picture names such as "IDB_COUNT_1" and "IDB_NORTH_U" are spelled out separately by the picture catalogue, the dialog's cell buttons and the fleet panel template. The ship-end logic is also written twice. If one copy drifts, a picture goes blank. Each should be defined once and shared.

Right now the fleet panel template builds the ship picture name inline with QString("IDB_COUNT_%1").arg(length). The picture catalogue inserts its images under the same pattern, written out separately. Nothing ties the two together. If the catalogue's naming changes, LoadBitmap gets a name outside the catalogue and returns a null image, so the panel quietly shows nothing. The dialog's cell names have the same problem. I'll put ShipPictureName and CellPictureName in Pictures, which owns the catalogue, and have the template and the dialog call them. That means the template now includes Pictures.h. While I'm at it, the WEST/EAST ship-end logic is duplicated between Pictures and the generator, so both should use one ShipPiece in the generator that takes an axis.

The template should still call the function per entry of FleetTable, so lengths stay within the catalogue's 1..LongestShip range. A test should check that ShipPictureName(n) for each fleet length loads a non-null image. It should also check that the panel's picture names are unchanged from the "IDB_COUNT_%1" form, so existing names keep resolving.